The auto-start window code, which handles quiet retries of a live run, the status next to the title and the retry timer, currently depends on the entire main dialog. It also has to implement an abstract interface just so the auto-start logic can call back into it. This couples it to everything in the dialog, makes it hard to reuse, and forces the test fake to subclass that interface. It should depend only on the few parts of the main window it actually uses. Its behaviour toward the operator must stay the same.

Today CAutoStartWindow holds a CROVAMTTDlg& and derives from IAutoStartHost, overriding TryStartRun, ShowAutoStartStatus, StartRetryTimer, StopRetryTimer and LogAutoStart. CAutoStart keeps an IAutoStartHost& and calls those virtuals. Because the window reaches into the dialog's members directly, it inherits the whole dialog as a dependency. Because the host is a virtual interface, the FakeHost in the tests has to inherit from it too.

I'll replace the interface with a small AutoStartHost value in its own header, radar/AutoStartHost.h. It holds std::function members: tryStartRun, showStatus, startRetryTimer, stopRetryTimer and log. AutoStartSettings moves out of the auto-start header, probably into that same header, so the window can include it without pulling in CAutoStart. CAutoStart takes the host by value and moves it in. The window keeps its five methods as plain functions and gains Host(), which binds lambdas capturing this. The window must therefore outlive the CAutoStart it feeds, and the dialog's member order needs a check for that.

The window's constructor takes exactly what it uses: a CWnd& for timers and posting, CRunController& and CMainRunWindow& for starting the run, and a keepStartOn callback. That callback keeps Start shown as on while waiting, so the operator's click on it acts as Stop. This avoids handing over the dialog just for one button. I'm also moving kRetryTimer from 4 to 5, and I still need to confirm no other timer on the dialog uses 5. CAutoStart's calls get renamed, and the dialog must build the window with the new arguments. Every test constructs CAutoStart from host.Host(). The existing tests should still confirm that the retry timer starts only on the first failed attempt and that the log repeats a reason only when it changes.